The header comments for the legacy-file conversion no longer say what actually happens. They skip the case where a file cannot be opened. They skip the order in which units.dat and custom.dat are rewritten, so a failed run can leave one file converted. Callers need accurate contracts to handle errors correctly.

Today the comment on ConvertLegacyFiles says it returns false when a file is not in the old "10" layout and throws EConvError for unreadable content or duplicate names. It also promises that a file is replaced only after it was read completely. It says nothing about open failures, and it hides the partial-failure case. Since units.dat is replaced before custom.dat is read, an error in custom.dat leaves units.dat already converted. A caller reading the current text would assume the conversion is all-or-nothing. I am documenting the real behaviour instead of pretending it is atomic. I also mention that when either file cannot be opened for reading and writing, EConvError is thrown before anything changes.

For ConvertLegacyStream, I am stating that the output is "11" followed by the records. I am also explaining the role of cats and catIDs: they carry the categories from the units.dat pass (custom false) into the custom.dat pass (custom true). The std::invalid_argument contract stays.

Tests should cover three things. First, an unopenable file leaves both files untouched. Second, a broken custom.dat leaves units.dat converted. Third, null cats or catIDs throws.